The dashboard image loaders only accept a file path, because decoding and display conversion are fused in one step. An image fuzzer decodes images from memory, so it cannot exercise the cyan colour keying and per-pixel alpha conversion the real loaders apply. That conversion step should be reachable on an already-decoded image, with behaviour identical to what the file loaders do today.

Today loadKeyedImage calls IMG_Load on a path, then SDL_DisplayFormat, then keys cyan (0, 255, 255) on the converted surface with SDL_SRCCOLORKEY, and frees the decoded surface. loadAlphaImage does the same with SDL_DisplayFormatAlpha. The conversion logic sits inside the path-based functions, so a fuzzer that decodes from a memory buffer has to copy it and could drift from the real behaviour. I'll lift each conversion into its own function that takes the decoded surface, leaves its ownership with the caller, and returns nullptr when conversion fails. The loaders then call these and still free the decoded image themselves, so their behaviour stays the same.

One detail worth recording is that the key is mapped after conversion, so on a 16-bit display nearby cyan shades collapse onto the key as well. That's intended and shouldn't be "fixed" by mapping against the source format. The header needs declarations with an ownership note. A test should check that the decoded input is not freed by the helpers, that a null conversion result comes back without the key being set, and that the keyed copy carries SDL_SRCCOLORKEY.